When I drag tracks from one album onto another album that is close to its size limit, nothing checks how much room the target has. All selected tracks come out of the source album even if the target cannot take them all, so tracks can probably end up lost or the target can go over its limit. I want only as many tracks to move as fit. The others should stay in their original album, and I should get a message saying how many were not moved, so nothing disappears silently.

Today MoveTracksToAlbum clones every selected row of m_tracks, calls RemoveSelected on the source, switches to the target with ShowAlbumAt and calls InsertEntries with the whole batch. It never compares the batch size with the target's free space. The source loses every selected row before the insert, so whatever the target cannot hold is probably gone. The fix belongs before the removal: work out how many rows fit, and only touch those.

Room is Album::kMaxEntries minus target->Count(), clamped at zero in case a target already holds more than the limit. That needs library/album.h. I take the first rows of SelectedRows up to that room and leave the tail. RemoveSelected works on the current selection, not on a list of rows, so I clear the selection and reselect just the rows that move before calling it. Extending RemoveSelected to take explicit rows would also work, but it would touch more code. If no rows fit, I skip the clone, removal and album switch entirely, so the user stays on the source album. Whenever some rows are left behind, I call ShowMessage with the product name and an information icon. The text is the existing "每个列表不能超过1000首歌曲！有 %1 首歌曲没有移动。" with the count filled in. I build it in a free function declared in the header so a test can compare against exactly the same string.

The test should drop three rows on a target holding 997, 999 and 10 entries. In each case it checks which names stay in the source and which arrive, in order, at the end of the target. It also checks the target's count and that exactly one message appears, naming 1 or 3 unmoved tracks, or no message when everything fits.